The per-frame loop state (scene id, scene frame, global frame, stage index) and the text drawing handles (colour values, main font, large glyph sheet) live as loose free-standing globals. They are now being grouped into two aggregates that own them. The event engine's test fixture and its cases still read and write the old free-standing names, so they no longer match the code they exercise. The tests need to set scene, stage, frame and text-handle state through the grouped state. Each case should keep checking exactly what it checks now, with unchanged expected values.

The event engine tests drive behaviour by setting globals before calling StartEvent, UpdateEvent, SlideIn and the draw routines. The fixture's SetUp puts the scene at SceneStage and the stage index at 0. The table-driven cases then vary the stage and scene per row. ButtonsSkipLines sets the scene frame to test the every-third-frame fast-forward. BoxDrawTrace seeds ColorBlack, ColorPink and MainFont so the traced draw calls carry known values. All of these write to bare names like SceneId, StageIndex, SceneFrame and ColorBlack.

The engine code itself is moving to read these through the grouped state. InExtrasRoom compares FrameLoop.SceneId against SceneExtrasRoom. DrawArticleIndex halves FrameLoop.StageIndex. StartLastLapMusic, EndEvent, NextLine and StartEvent test FrameLoop.StageIndex against 7 or 0. LineWantsToStay takes FrameLoop.SceneFrame modulo 3. Once the bare globals go away, the tests would stop compiling. If any bare copy lingered, the tests would set a variable the engine never reads, and cases would pass or fail for the wrong reason. So the fixture and every case must write the same fields the engine reads.

I could keep compatibility aliases, such as references named SceneId bound to FrameLoop.SceneId, so the tests stay untouched. That would preserve two spellings of one piece of state and hide which owner a test depends on, which defeats the grouping. The stage-draw tests and the draw benchmark are already switching to FrameLoop.* and TextHandles.*. Making the event tests match keeps the suite consistent, so I rename at each use rather than alias.

This should be a rename with no change in meaning. Each assignment keeps its value and position. In StartRefusals the per-case stage and scene still get set before the seen flags and heroine state. ButtonsSkipLines still sets the scene before StartEvent and the scene frame just before UpdateEvent. That ordering matters because StartEvent consults InExtrasRoom and the stage-zero story exception. BoxDrawTrace's 0x10, 0x20 and 7 must land in TextHandles so the draw path the engine uses sees them. I should check that DrawEventBox reads its colours and font from TextHandles. If it still read a leftover bare global, the trace would silently record zeros.

Beyond this file, other users of these globals need the same treatment. The stage-draw tests and benchmark are already being updated. Any remaining readers of scene id, scene frame or text handles in the scene and menu code probably need a look too. Fixtures that reset state between tests should reset the grouped fields. It is also worth confirming that GameTest::SetUp resets FrameLoop and TextHandles, so values set in one case do not leak into the next.

No new test is needed, since the behaviour is meant to be identical. The existing cases are the pin. StartRefusals covers the stage-zero index-4 exception and the extras-room defeat rule. ButtonsSkipLines covers the modulo-3 skip. The article-range and InitStageEventsDrawsInOrder cases cover the stage-pair arithmetic. GateConversationEndStartsTheLastLapMusic covers the stage-7 music choice, and StageSevenConversationOneLeadsToTwo covers the chained conversation. If they all pass with unchanged expectations after the rename, the engine is reading the grouped state the tests write.